The set of files that makes up one generation of working tables is defined in several places. There are the eight tables plus the export state and the export report. The restore command builds it from the working-table list. The restore unit and crash tests each hard-code the eight table names. Opening the working folder lives with the exporter and assumes the set implicitly. These copies can drift apart, and restore would quietly stop moving a file that export writes. I want one definition that export, listing, restore and their tests all use, with identical behaviour.

Today this restore test defines its own `WorkingSet()`. It spells out ASIGNOMT, PROFT, AULAT, CURSOST, GRUPOST, MATIB, ASIGT and DIASHORAST as tables, and `exporter::kExportStateName` and `exporter::kSetReportName` as companions. It hands that to `ListBackups` and `RestoreBackup`. The crash test carries an identical copy. The CLI builds its own version by walking `access::kWorkingTables`, so at least the two tests only agree with the real export by coincidence. Separately, `exporter::WorkingFolder::Open` takes no set at all. That means the workdir layer's folder lock and recovery depend on the exporter knowing which files matter, even though restore and listing run without any export.

I'd rather not just delete the test copies and include the CLI's helper, because that keeps the definition in the command layer. Instead I'll put one function next to the working-table list, in `export/working_tables.h`, that returns the full set. I'll also give the report file name a home in `access` as `kExportReportName` so the set can name it. Then `WorkingFolder` moves into `workdir` and takes the set as an argument. `RunExport` passes the same set to both `WorkingFolder::Open` and `CommitStagedTables`. For the commit, I'm thinking of having `workdir` hand back its notes as plain strings that the exporter feeds into `WarningLog`. That keeps `workdir` from reaching into exporter types. The export state header moves under `facts/`, so includes change in this test, the crash test, the CLI and the export run.

In this file, `List()` and `Restore()`, plus the refusal cases that call `RestoreBackup` directly, switch to the shared set. The reads of the backup's report switch to the new name. The companions test deletes the state and report files from a backup before restoring, so it must remove exactly the names the set lists, or it would test nothing. The crash test drops its `exporter::` qualifier on the run lock name. That constant probably moves along with the folder code, which needs a check. Unqualified `WorkingFolder` here relies on the test already sitting in, or using, the `workdir` namespace, so I should confirm that too.

The tests should keep their current assertions unchanged, since behaviour must stay the same. The oldest backup still carries its report, and `SourceNamedInExportReport` still returns `centre0.xml`. A backup without companions still restores, and the replaced set's companions leave with it. Refusals still name what is wrong and leave the folder as it was. The crash loop still finds either the old set or the restored one after recovery via `WorkingFolder::Open` and `ListBackups`.